Several record and type-definition tests are switched off: constant values, the worked procedure example with its shared code block, procedures without bodies plus the version-2 layout, type-definition head registration, bounds re-read with high words, and structured kinds. With them off, nothing guards how the reader decodes these records. Some of them expect wrong behaviour, such as a negative remainder when procedures share a code block, or a nested definition that never gets its own type-table slot. Others feed malformed bytes. I want all of them running again, with correct inputs and expectations that the reader meets.

Right now six tests carry the DISABLED_ prefix, so the suite runs none of them. That leaves a lot unchecked: TConstDecl decoding for versions 7 and 4, TProcDecl parsing and SetMem along a procedure chain, the version-2 procedure layout, TVariantDef head registration, TEnumDef bounds at the very end of an image, and how TRecDef numbers a nested definition. Re-enabling them means deciding, case by case, whether the test or the reader is wrong.

The procedure split is the clearest case. Q and S share one 0x30 block along their chain, but the builder gives them sizes 0x20 and 0x30, and the old expectations accept a -0x20 remainder from S. A negative remainder can't be right. If Q is 0x10 and S is 0x20, they exactly fill the block. Q->SetMem(0x100, 0x30) should then hand 0x20 on, and S->SetMem(0x110, 0x20) should return 0 and leave S->MemOfs at 0x110. I also want that offset asserted. The existing error check for a second SetMem on Q, "Trying to change procedure Q memory to 0x100[0x30]", stays as it is. The reader's chain walk in SetMem probably needs a look to make sure it really produces these values.

Several inputs are simply malformed. In the constant case that expects a value size of 4, one byte disagrees with the value size the test expects, so it changes from 0x09 to 0x08. In the version-2 procedure, P->ResultType is expected to be 7, but the byte that holds it is 0x07. It becomes 0x0E, which looks like the packed form of 7, though I should confirm that against the reader's packed-number decoding. Two TypeDefHead calls sit back to back with nothing between them, so the first variant has no body. A zero byte goes between them. The enum near the end of the image gets 0x02 instead of 0x01 in its third byte. I'd rather correct the bytes than loosen the reader to accept nonsense.

StructuredKinds is a real behaviour expectation. Its own comment says the record is numbered first and the definition after it follows the nested one. So the nested range must take its own slot at index 1, and the table grows from 6 to 7 entries. I'll assert that slot is a TRangeDef whose upper bound is 9, and that the new last slot, index 6, is a TInterfaceDef. The reader probably doesn't register nested definitions from a member list yet. That registration code is the other place that likely has to change, and I need to check that the indices of the later entries still line up: Rec at 0, the range at 2, the procedure type at 3.

I'm not deleting these tests or leaving them disabled with looser asserts, because each one pins down a layout detail that is easy to regress. Spreading the cases across versions (5, 6, 7 and 100 in the no-body loop) covers the version-dependent branches. A table hardcoded to the current output would just bake in today's mistakes.

In the end the tests should fix these facts. Constants decode identically for versions 7 and 4 apart from the removed byte. The window offset lands exactly at the end of each record. Shared code blocks split without a negative remainder. The bounds re-read near the image end stays inside the buffer, giving BoundsLen 3 and a null NameList. Nested definitions get their own type-table entries in the stated order.